The object pass's writer hands out only an offset and an index and exposes the whole map and mutable buckets. Parsing code then indexes the map's streams, display records, labels and descriptions directly. Nothing keeps one part of a parted pass from writing into another part's room. The writer should be the only way into the map, and it should give out only places inside its own room.

Today Reserve checks the room's offset, index and bucket against the reservation and then fills a WriteSlot with just the offset and the index. ParseObjectData calls writer.map() and CategoryAt itself. It writes the display record, record words, label and description at those raw positions, and it decides whether descriptions exist through HasDescriptions. Because map() and a mutable buckets() are public, any caller can reach any room. With parted passes, where each part has its own writer, that leaves nothing to stop parts from stepping on each other.

I'll have Reserve resolve the place itself. After the existing bounds check passes, it looks up CategoryAt and returns a span over exactly `words` words at the offset. It also returns pointers to the display, label and, only when the category keeps descriptions, the description entry, plus the offset that coverage needs. WriteRecord takes the span instead of a raw pointer. The map() accessor goes away, buckets become const, and the constructor takes const buckets. The caller checks for a null description rather than calling HasDescriptions. Other users of map() or of mutable buckets still need a look. A test should write POIs, detail polygons with descriptions, and a coverage area. It should then check that records, labels, displays and coverage offsets land where they did before, and that a reservation overrun still causes a refusal.